Querying several NTP servers at once does more system work than it needs to, and can get stuck. Each request draws its own random nonce, which costs a system call per server. Once the requests are sent, the reply loop checks every socket before it has waited at all, so it finds nothing. A socket that keeps delivering datagrams, or keeps reporting errors, is read in an unbounded loop that never returns to the deadline check. The query should keep its timeout and cancel under such traffic, and it should spend fewer calls on the usual path.

Today TakeNtpReplies reads a peer's socket in a bare for (;;) loop. It leaves only when a reply ends the exchange or when the receive path returns. Whatever makes it return on an empty socket, nothing bounds the number of datagrams one look may consume. A stream of junk datagrams keeps it reading. So does a receive that fails again and again, such as repeated unreachable reports. In either case control never reaches FinishNtpExchanges' deadline and cancel checks. I want a fixed cap, MaxDatagramsPerLook at 64. When the cap is reached the function returns false, as if still waiting. The wait loop then reconsiders the deadline and comes back later.

The cap only works if "nothing waiting" can be told apart from a real error. Otherwise every ordinary empty look would burn through all 64 iterations. The platform layer therefore opens datagram sockets non-blocking from the start, with SOCK_NONBLOCK on POSIX and ioctlsocket on Windows. Its receive now returns NothingReceived, distinct from -1, when the socket is empty. The branch of TakeNtpReplies that handles that value still needs a look, to make sure it returns false at once rather than counting as a used-up datagram.

FinishNtpExchanges currently takes a look at the top of every pass, including the first. The requests have only just gone out, so that first look is a receive call per socket that almost surely finds nothing. I add a look flag. It starts false, so the first pass only collects the pending peers and waits. It starts true when nothing may be waited for: a negative timeout_ms, or a cancel already requested. The deadline-and-cancel exit is gated on the flag too. Without that gate, a pass that never read could close exchanges as timed out without ever reading their sockets. After each WaitForPeers the flag becomes true. I also hoist the pending array out of the loop, since its size is fixed. A cancel that arrives during the first wait should still wake it, through the extra slot reserved for the cancel's wake-up, and the next pass then looks and exits.

Nonces come next. StartNtpExchange calls RandomBytes once per exchange. I add DrawNtpNonces, which fills a whole batch in one call and then rejects the batch if any value is zero or two are alike. The pairwise check is quadratic, but the count is bounded by MaxSources. On any failure it zeroes every slot, so no caller can use a partial batch by accident. StartNtpExchange takes an optional pointer to a nonce drawn by the caller. Null keeps the old behaviour by drawing one through the same helper. Either way a zero nonce refuses the request with the same network message, before any socket is opened or anything is sent. QueryNtpServers draws for list.count entries, which includes HTTPS slots whose nonce is never used. That is harmless.

Other pieces must change with this. The header's documentation and default argument change, as do the platform socket comments. The POSIX receive must map EAGAIN and EWOULDBLOCK to NothingReceived and pass that value through ReceiveFromAddress rather than collapsing it to -1. The Windows open path must set non-blocking mode itself.

For tests, a fresh socket should be non-blocking and close-on-exec, and an empty receive should return NothingReceived. DrawNtpNonces should give distinct non-zero values, and all zeros when the generator fails. StartNtpExchange with a zero nonce should send nothing. A flooded peer should hand control back after the cap, so a short timeout still ends the wait.